When the engine crashes and an automatic restart is underway, a user switching to another node should not end with the link silently coming back up on the old node or bouncing around. The disconnect-is-never-undone guarantee should be covered for a node change during recovery, not only for an explicit stop.

The data-driven test disconnectsAreNeverUndone already has a "during-recovery" row. That row SIGKILLs the engine, waits for the restart to begin while ShellState reports reconnecting, and then calls stopLink. It expects exactly one finished signal whose second argument is false. A node change while recovery is running is a different way into the same race, and nothing covers it. I add a "node-change-during-recovery" row that shares the kill-and-wait setup. The only difference is the last step: stopLink for the old row, a node change for the new one.

For the node change, I walk np()->speedTable().ids() and pick an id that isn't connectNodeId() and has a positive speedOf. I assert one exists, then call chooseNode on it. The assertions after that stay the same: one finished emission within the timeout, with false as its second argument. So switching nodes mid-recovery has to end the recovering session and not resurrect it. If the production path doesn't behave that way yet, its recovery handling probably needs a look.